Recordings are often stored gzip-compressed, but today a compressed input file, timing file or input log has to be unpacked by hand before it can be replayed or summarized. Cast files that start with a UTF-8 byte-order mark, or version 1 casts whose JSON header is spread over many lines with "{" alone on the first line, are also not recognized as casts. Compressed files should be read transparently wherever a recording file is accepted, and both of these cast layouts should be detected like an ordinary one-line header.

Cast detection depends on `read_first_line`. It keeps reading only while the buffer starts with `{`, and it stops at the first newline. A file that begins with a byte-order mark fails the first test at once, so only what one read returned is kept and the header is never gathered. A pretty-printed v1 cast passes the first test, but its first line is just `{`, so reading stops there and the version field, which comes later, is never seen. Compression is a separate gap: the input, the `-t` timing file and the input log are read as raw bytes, so a gzip file reaches the parser as binary.

For the header, I let a lead byte of 0xef also count as a reason to read on. I also add a check on the first line: after an optional three-byte mark, it holds one `{` and nothing but spaces, tabs or a carriage return. While that holds, a newline does not end the reading, and the loop's existing limit still bounds it. A second `{`, or any other character on that line, ends the reading as before. I do not try to find the end of the JSON object here. Deciding whether the bytes form a cast stays with the cast parser; this function only has to collect enough of them. Tests should cover `{` followed by spaces and `\r\n`, a BOM followed by a one-line header, a BOM before a lone `{`, and a line like `{"x"` that must still stop at its newline.

For gzip, the code reads through `FILE*` handles (`in`, `timings`) and a raw descriptor (`input_log`) in many places. Rather than thread a new source type through all of them, I replace the descriptor underneath. When the file starts with the gzip magic, a decompressing pipe is fed from a `dup` of the descriptor, and its read end is `dup2`'d over the original number. Every later reader then sees plain bytes without changing. If setting this up fails, I treat it as out of memory, which matches how other setup failures here end. The name passed in is for messages, so `input_name` has to be computed before this step rather than after the writer is built.

Ordering matters. Inflation must come before anything peeks at the streams: `is_advanced_timing(timings)`, the cast header read, and the live-input decision. No stdio buffering can have happened on `in` or `timings` yet, or bytes read before the swap would be lost. Since a decompressed file now arrives through a pipe, I still need to check two things: how `read_first_line` treats it, since it reads a pipe's first byte alone, and whether the live/flush logic starts treating a compressed regular file as interactive. It probably should not.

Tests should replay a gzip-compressed cast, a compressed timing file paired with a compressed script, and a compressed input log, and check that each gives the same output as the plain file. A plain, uncompressed input must behave exactly as before. Standard input carrying gzip data should also work. A truncated or corrupt gzip file should produce an error message naming the file.